Importing a large SIE file is slow because the whole file is tokenized on a single thread, line by line, as the import reads it. We want the import to parse the file on the worker threads and still bring the records into the base in file order. The result must not change in any way: the same saved base, the same notices with the same line numbers, the same "#KSUMMA" checksum results and the same long-line handling, however the file is split. If the import runs out of memory, it should fail cleanly instead of crashing.

Today SieImporter::Run takes a TextReader and, for files, the SieFileReader that cuts over-long lines. ReadRecord calls reader->ReadLine, parses the line into the single SieRecord and feeds every word token into the running checksum while inChecksum is set. Line numbers for notices, vouchers and checksums come straight from reader->LineCount(). All of this is serial, and the serial reader is what I need to take apart.

My plan is for the importer to pull batches of whole lines from a SieBatchSource and split each batch at line starts, using SieLineStartFrom so that a CR LF pair is never split. Each piece is then parsed on its own through RunTasks. A piece keeps copies of its tokens' texts in a buffer of three times its bytes plus one, because a token never takes more than the line as read. It also keeps the tokens themselves and, for each line, its in-piece line number, a tooLong flag and the numeric values the import needs: the amount and its index for "#TRANS" and "#IB", and the dates of "#VER". I precompute those values because they are the costly per-record work, and moving them into the piece parse takes them off the serial path. ReadRecord then walks the pieces in order, adds the lines of the pieces before to each in-piece number to get lineNumber, and points the record at the stored tokens through SieRecord::Show, so the dispatch code barely changes. AmountIndexAfter becomes a free function so the workers can use it.

The checksum is the hard part. Whether a record counts depends on inChecksum, which only the serial pass knows. So each piece sums one CRC part per run of records between "#KSUMMA" labels, and one more after the last. The serial pass appends a part only if the checksum is running, and SieChecksum::Append shifts the register by the part's byte count, so this matches adding the tokens one by one. A part is consumed when its closing "#KSUMMA" is read, before Dispatch compares, and the tail part is consumed when the piece ends. To save work, parts are summed only when a checksum may be running: when inChecksum is set, when the batch is UTF-16, or when the batch contains "#KSUMMA".

There are some edge cases. UTF-16 lines cannot be split by bytes, so such a file becomes one piece with wanted -1. A batch whose first line stands in for a line the reader skipped marks that line tooLong. Long-line detection must agree with the old limit, including lines that shrink when letters are composed with marks; in that case I check the raw bytes up to the next line break. UTF-8 checking is turned off in the workers so that a line reads the same in any piece, and the encoding comes from survey.encoding instead of the reader. ImportSieBytes now strips the byte-order mark inside SieBytesSource.

Other things have to change along with this. Both entry points are wrapped in CatchOutOfMemory, since the piece buffers are large. Also, FinishVoucher now formats the unbalanced sum only for the first notice, which cuts repeated work. IsSieOpeningBalanceCard becomes a four-byte memcmp, guarded by a static_assert on the field size. SetSieImportPieceBytes lets tests force tiny pieces.

The test has to show that the split changes nothing. I would import every corpus file and random SIE texts on one thread and on several, whole and with a piece boundary at every line, from a file and from memory. The saved text base must match byte for byte and the messages line for line. The same must hold for damaged input: files truncated anywhere, a missing brace, and altered "#TRANS" bytes that exercise the amount notices and the checksum mismatches.